Inter-program messages (message 1010) carry their value in a record {receiver, sender, data}, where data is a bare pointer-sized integer. That one field stands for a receipt counter, an announcement answer that starts at -1, a process id to raise, or a pointer to a track name, depending on the submessage. Nothing in the type says which is meant, so a mistake is easy to make and hard to spot. The record should say what kind of value it holds. The player's tests for IPC commands, announcements and raise requests should check those values by their meaning rather than as raw integers.

Today `fw::IpcRecord` holds a `std::intptr_t data`. The player's `Messages::ReceiveIpc` casts `message.data` to a record pointer and adds 1 to `record->data` for the receipt commands. For another copy's announcement it writes its own process id into `data`. `PostRaise` stores `{xtask, ownName, processId}` as an `IpcRecord` in `lastRaise_`. The tests in this file build records with bare integers such as `{receiver, c.sender, 41}` and compare `record.data` against 42, 7 or the process id. `LastRaise()` returns an `IpcRecord`, so its process id is read through `.data`. "No answer" is -1, and a track name is a `c_str()` pointer cast to an integer.

The cause is that one untyped slot does several jobs. I'm giving the record a `payload` that is a variant over its meanings: a receipt, an announcement answer, a process to raise, and a track name. Handlers then look up the alternative they expect and leave any other alone. I could keep `intptr_t` and add helper accessors, but that leaves the overloading in place. A variant makes the wrong kind visible, both at compile time and when the value is read.

`LastRaise` no longer needs to be an IPC record at all. It only keeps who is asked, who asks and which process id, so it becomes a small `Messages::RaiseRequest` with null receiver and sender before the first raise and an `int processId`. In this file, `LastRaise()` returns that struct, and the two checks read `.processId`, compared against `ProcessId()` cast to `int` and against `kOtherHostCopyId`. `AnnouncementAnswer()` turns into an `std::optional<int>` instead of the -1 sentinel.

There are edge cases to keep. Records not addressed to the player must keep their payload untouched, and so must a record with a null receiver. `OnPlayerMessage` drops its `data != 0` check and passes every IPC message on. The lookup of the record from the message must therefore return null when the message has no record, and the test that sends submessage 2 with data 0 and expects nothing to happen covers that. An announcement payload that isn't an announcement answer should simply not be written. The same goes for a receipt command whose payload isn't a receipt, which is probably ignored the same way, though I still need to check the rest of `ReceiveIpc`. Our own announcement still goes to the deferred check.

Elsewhere, the kernel tests change to build typed payloads and to send through a typed `SendIpc`. That includes the track name as owned text, which makes the "keeps a copy" check read differently. The header comment about record data also needs updating. Other callers of `PostIpc` and of the old `data` field probably exist and need a look.

The tests should pin down these outcomes. A receipt of 41 becomes a receipt of 42 for every receipt command, while only "Control" makes the player act. Ignored messages keep a receipt of 7. Another copy's announcement comes back with this process's id. The raise request carries "XTask", "Cadenzo" and the right process id. I compare payloads as whole variants, `fw::IpcPayload{fw::IpcReceipt{42}}`, so that a wrong alternative fails the check even when the number matches. I'm also renaming the parameterized test to say it raises the receipt rather than "data".